A key code sent to the serial port can freeze the window indefinitely. When the driver holds a write back and then does not honour the cancel, the window thread waits for it with no limit. Stopping the receive thread has a similar weak spot: if its wait fails, the port can be closed while the thread is still reading. A failure to set the port time-outs also goes unnoticed, and without them the receive thread cannot be stopped. Wanted: a key never holds the window thread for more than about half a second, a later key reports that the port is still busy rather than blocking, closing the link never pulls the port out from under the receive thread, and an open whose time-outs cannot be set fails.

Today reads and writes share `transfer`. It starts an overlapped call with an OVERLAPPED and an event on the stack. For a write it waits `WRITE_LIMIT_MS`, calls `CancelIoEx` if the wait runs out, and then calls `GetOverlappedResult` with bWait TRUE. The comment says that last call "waits only for a cancelled transfer to be wound up". That is true only when the driver acts on the cancel quickly. A driver that keeps the write leaves the window thread stuck inside that call with no limit. I can't just stop waiting, though. The OVERLAPPED and the caller's buffer belong to the driver until the write ends, so returning early while they sit on the stack would let the driver write into freed memory.

So the write needs its own path. The OVERLAPPED and a copy of the bytes go into static storage, and I record when a write is abandoned while still pending. Before each new write I poll that write's event with a zero timeout. If the old write is still held, `writeABuffer` returns at once with ERROR_BUSY and does not block. The time budget has three parts: a driver time-out of 400 ms, a wait of 450 ms, and then a cancel followed by a further 50 ms. In total a key costs the window thread at most half a second. Key codes are short, so a 16-byte copy buffer is enough, and a longer request is refused with ERROR_INVALID_PARAMETER. The event is created once and reused. I don't close it while a write may still be pending, because the driver signals it when that write ends. Once the write is known to have ended, `GetOverlappedResult` with bWait FALSE gives the byte count, and a short count still maps to ERROR_TIMEOUT. Reads stay as they are: the receive thread has nothing better to do than wait. The read-only helper keeps the infinite wait and no longer takes a wait argument.

`SetCommTimeouts` can fail, and its result is currently ignored. Without a read time-out, an idle `ReadFile` never returns and the receive thread cannot be stopped. Treating that failure as `LINK_SET_STATE_FAIL` makes the open fail clearly instead.

For `stopRxThread`, leaving the loop on WAIT_FAILED and then closing the port is the bug. Instead the thread clears an atomic flag as its last act, after it is done with the port. The stopper loops on that flag, cancelling and serving sent messages as before. On WAIT_FAILED it sleeps for the retry interval so the loop doesn't spin. Once the flag is clear, a plain `WaitForSingleObject` on the thread handle is safe, because the thread is only returning. The flag has to be set before `CreateThread`, and cleared again if thread creation fails, so a close that comes right away still sees a consistent state. The flag is safe to clear at the end of `rxThread` because the thread has already left the loop that touches the port.

Other code needs checking. Callers of `writeABuffer` may now see ERROR_BUSY and should probably drop the key or tell the user, not retry in a tight loop. Closing the port while a write is still held probably also deserves a look: the static OVERLAPPED must stay valid, and a reopen should not reuse it while the driver still owns it.

Tests should pin down several cases. Against a driver or mock that never completes a write, one key returns within about 0.5 s with ERROR_TIMEOUT, and the next returns ERROR_BUSY immediately. A normal write returns success with the full count. More than 16 bytes is rejected. Stopping the link after a failed thread wait does not close the port until the thread has ended. An open fails when the time-outs cannot be set.